The simulated UDP device's faults only touch incoming datagrams. Its own acknowledgements and end frames always get through, and no one-off loss or doubling can be scripted. Recovery paths therefore go untested: a lost result for a taken block, a lost result of the download end, or a block that arrives twice. The device should be able to simulate all of these, and they should be settable from the control line.

Today SimUdpFaults carries the shares drop, duplicate, reorder and corrupt, plus silent and refuse. In handle(), the device's confirmations (the B5/A1 acknowledgement and the B7/A1 frame answering a bad datagram) go out through sendRaw and never hit the lossy path. Duplication is only a random draw on the incoming datagram. I want a flag that sends those control frames through send(..., true), so the same shares apply to both legs. I also want three deterministic one-shot faults, because a random share can't reliably hit one exact block. Those are losing the result of download block N, losing the first end result while keeping the file, and doubling block N.

Each one-shot needs a done-flag reset in setFaults, so "counted from when the faults are set" holds. The duplicate match checks code 0x30, sub 0x02 and the block number at offset 14. That needs a length guard first. For lost results, the device must still store the data but skip the reply, probably through a per-call m_dropReply flag consumed with std::exchange. The control parser and the help and error text need the new keys. Tests should check that a lost-result block is not written twice when retried, and that a doubled block is applied once.